In the sensitivity (tornado) window, double-clicking the low or high end of a bar writes that end's parameter values straight into the document's user scenario. Nothing asks first, so a stray double-click overwrites the user's values. Afterwards the chart still looks current, although it was computed for values that are no longer there. A double-click should first ask whether to put the named parameter at the given value into the user scenario. If the user declines, nothing changes. If the user accepts, the window should clearly say that it shows earlier values, and the document should come to the front.

Today ShowEnd finds the sensitivity row behind the clicked bar. It then calls document_->PutUserParams with either row.Low.Params or row.High.Params, with no confirmation. That single call is both the whole action and the whole problem. I want to build the question from ScenarioParameters[row.Field]. The parameter's Name and the value read through its Member pointer, shown with FormatNumber, give "Подставить %1 = %2 в сценарий пользователя?". I ask through Messages().Ask, so the test double can answer yes or no and record the text. That means I swap the exportcommands include for savefile and paramentry. I still need to check that ExportChart and the rest of this file don't depend on anything exportcommands provided.

The question runs a modal event loop, and the document can close while it is open. So after Ask returns I check document_ again before touching it, and again before BringToFront. The second check is probably redundant but costs nothing. I mark the chart once, not on every accepted click. A flag, madeForEarlierValues_, guards appending " (для прежних значений)" to the title and showing a dark-red label. The label is created hidden at the top of the layout, above the view, with an object name so the test can find it. Recomputing the chart instead is the other option the code suggests, but it would be expensive and would silently change what the user is looking at. Marking the chart is honest and cheap.

The header needs the QLabel pointer, the flag, and a public MadeForEarlierValues() accessor for tests. TMDIChild must offer BringToFront if it doesn't already. The test should answer "no" first and check the exact question text, unchanged user params, the flag still false, and the same title. Then it should answer "yes" and check that the params changed, the flag is set, the title extends the old one, and the label is visible. The existing double-click test still expects no error messages shown.